When a generated class is merged into an existing header, the merge is refused before anything is written, but only when the header lacks the class definition entirely. A header that defines the class twice in live code, or whose class head cannot be read, is not refused and may be merged wrongly. Those cases should also be refused up front, with a message saying why.

Today CheckMergeTargets loops over Outputs and asks each RequorifyCodeBuilder for ClassWithoutDefinition(). That call returns the first merged class name for which CPPParser(...).HasClassDefinition() is false. The core then builds the whole message itself: "Cannot merge into %s: no definition of the class was found in %s". That wording only fits one failure. A duplicated definition or an unreadable head would need a different explanation. The core cannot give one, because it only gets back a class name.

So I am moving the wording into the builder. MergeRefusal(HeaderPath) returns the complete sentence, and the parser's WhyNoClassBody(HeaderPath) provides the reason. The core now only skips non-merge builders, resolves the header path through GetOutputFilePaths, and copies the string into R.Message with Code 2. One small shift: the paths are now resolved for every merge builder, not only for failing ones. That is harmless. Tests should pin down three refusals with their messages: a missing definition, two live definitions (probably ignoring ones in disabled preprocessor blocks), and an unparsable head. They should also check that a clean header and an output with nothing to merge still pass.